When a report production pre-reads every row of a master data set to learn its group keys, each move is announced to followers. Detail data sets then fetch their rows for every master row. A read-only walk should not make details and controls follow each row. Followers should hear once, at the end, if anything moved.

Right now DataSet::notify delivers every event straight to the listeners, iterating over a copy of the tokens. The group-key pass in Production::Impl::walk calls first() and next() across the whole master, so every Scrolled or Changed event reaches the details, and a grouped detail fetches each time the master reaches another group. I want a nesting counter on the data set. While it is above zero, notify swallows only Scrolled and Changed and sets a held flag. Open, close and destruction still get through. Re-enabling decrements the counter. Only when it reaches zero with something held does it clear the flag and send a single Changed.

Clearing the flag before notifying matters so a reentrant call stays clean. A scope guard suits walk: enable() rethrows a follower's failure, while the destructor swallows it so it does not mask an exception already in flight. walk should return to first() before enabling so the details settle on the first row.

Tests should pin down several things. A quiet full walk ending on first fetches once. A later move is counted correctly. A fetch failure on enable() propagates, and the next move retries.